The same Tab-key walk is written out by hand in several page tests: focus the tab strip, press Tab until it comes back, record each control. A small "field that has focus" helper is copied the same way. Each page test should get these from the shared window driver instead, so the focus order is checked the same way everywhere.

Today the coefficient page test runs its own loop. It puts focus on "TabStrip1", presses Tab up to 40 times, stops when the strip has focus again, and skips any name containing "Op" as it goes. The rate page test has a near-identical `focusRound` helper, minus the filter. It also has a local `focusedField` that duplicates `WindowDriver::focused()`. The duplication means a fix to one copy silently misses the other. I'll add `tabRound()` to `WindowDriver` and have both tests call it. I'll also replace `focusedField` calls with `ui.focused()`.

The "Op" filter is specific to the coefficient page, so I'll keep it out of the driver. That test can drop those names afterwards with `removeIf`, which keeps the shared round a faithful record of every stop. I'm raising the press cap to 100. If the cycle fails to close, that still ends the loop, and it gives longer pages room. The existing expected lists stay as they are and pin down the order. On the rate page, those lists cover both the equal panel and the unequal panel selected through "Pic2frm3Op2".